The debug window's lists (registers, flags, stack, memory dump and output ports) show in red whatever the last Step or Run changed. To do that the window fetches each list's text, then works out the red columns on its own, index by index, and for the stack and dump it has to repeat the address arithmetic that chose the rows. The text and its markings can drift apart, and the window carries logic that belongs to the debugger. The debugger should hand the window every entry already paired with its changed columns, so the window only has to display them.

Today every fill method in the debug window follows the same pattern. It asks for the plain entries (registerEntries, flagEntries, stackEntries, dumpEntries, the port entries), then walks them to build a parallel vector of spans through a separate helper for each list: registerEntrySpans, flagEntrySpans, stackEntrySpans, dumpRowSpans, outputPortSpans. Last, setEntries writes the texts into the QListWidget and stores each span list under kChangedSpansRole for the delegate. A local spansOf turns the ChangedSpans vector into a QList<int>.

The awkward part is that the window has to know how the rows were laid out. fillStack calls stackFirstLine and passes 2 * (firstLine + k) as the address of row k. fillDump computes 8 * dumpFirstRow(...) + 8 * k. The register and flag helpers need the entry length passed back in. So the span helpers and the entry formatters each encode the same column positions independently, and nothing ties them together. If one formatter changes its spacing, the red lands on the wrong characters.

I would rather have the debugger build each row once, text and spans together, so a span is recorded at the exact column where its part is appended. The header now declares a DebugRow with text and changed, plus registerRows, flagRows, stackRows, dumpRows, inputPortRows and outputPortRows. The window side then becomes one call per list. I could keep the old span helpers and just move the loops, but that would still leave two sources of truth for column positions, which is the real problem. ChangedSpans moves into the lists header, so this file drops the changed_spans include and spansOf.

In this file I replace setEntries with setRows, which takes DebugRow values and sets kChangedSpansRole from row.changed. The behaviour stays the same: it keeps existing items and only resets text that differs, so a selection survives. Other callers still pass plain string vectors, so setEntries remains as a thin wrapper that builds rows with empty spans. fillStack still needs firstLine afterwards for spEntryIndex and the SP mark. The mark is appended after setRows, so it sits past every span and the stored spans stay correct. Input ports never had spans (the old loop skipped them with !input), and inputPortRows takes no changes argument, so it always returns empty spans. The old code relied on entries and spans having the same length, with a size check as a fallback. Building them together removes that check. stackRows and dumpRows stop at the end of memory, so the item count can be smaller than the visible rows. spEntryIndex already takes stack_->count(), so that case is covered.

Other pieces have to move with this. The changed-spans module's functions are dropped in favour of the row builders, hex2/hex4 come from a shared numbers header, and the tests include debug_lists.h in place of changed_spans.h. Whatever else still includes changed_spans.h needs a check.

The test should pin down text and spans together. The first register row after MVI A,5 is marked {0,10} and the second is not. The output port 3 value is marked {7,2} only right after OUT 3 and cleared on the next step. Input port rows never carry spans. The dump row for 0x100 starts "0100" and marks {13,2}, with "05" at exactly those columns. After PUSH H the stack row reads "3FFC  00 00" and marks only the cell that actually changed, at {6,2}, even though the value written there looks the same as before on the other cell. Flags stay unmarked.